In the flat and XP bar styles, an edit item's text jumps when you click into it. The toolbar draws the item's text at one place, but once the edit window takes over, its text sits somewhere else. The edit only gets two pixels of left and right margin, and its height allows just one pixel above the line. The text being edited should stand exactly where the toolbar draws it, both across and down, so that starting to edit does not visibly shift the text.

Today the flat painter's SetEditMargins sends EM_SETMARGINS with two pixels left and right. That moves the text in from the sides only. Vertically, the edit control still puts its line at the top of its client area. TdxBarEditControl::WindowBounds sizes the edit window to the font's tmHeight plus 2, which means one pixel above the line and one below. The toolbar's own drawing of the caption apparently leaves more room than that, so the editing text lands a pixel or so off from the drawn text. Margins cannot fix this because they have no vertical component.

For multi-line edits, the formatting rectangle bounds both drawing and hit-testing, and our platform edit needs to honour EM_SETRECT and EM_SETRECTNP for that. Its tests should cover that new margins, a resize or a null rectangle restore the default, and that single-line edits ignore the request. The flat painter can then set the rectangle to the window's own extent inflated by minus two on every side. The XP painter probably shares this through the flat painter. The rectangle is computed from GetWindowRect's size, not its position, so it comes out in client coordinates wherever the window stands. The edit style needs ES_MULTILINE for the rectangle to take effect, and GetEditWindowStyle still needs a look to confirm it includes that.

The edit control then has to size its window to match. After creating the window, it calls the painter's SetEditMargins, reads back EM_GETRECT, and keeps the top inset. WindowBounds uses twice that inset instead of the fixed two. The painter test should check that EM_GETRECT gives {2,2,78,20} for an 80×22 window regardless of prior margins, and {2,2,118,28} after resizing to 120×30 with the XP painter. An end-to-end test should compare the H's top-left ink pixel before and during editing.